Merging configs breaks when a later file changes the shape of a key. If one file sets a key to a plain value and a later one makes it an object, or the reverse, the merge does not give a clean override. Also, a config file nested very deeply can crash the program during loading. Load should refuse it with a ConfigError instead. Later values should always win outright.

Config::merge flattens both documents into path-to-value maps, copies every incoming path over the existing map, and unflattens the result. That works only while both sides agree on shape. Say the existing config has "/port" as a leaf and the incoming one has "/port/x". Then both paths survive, and unflatten has to build an object under a string. Going the other way, "/a/b" and "/a/c" stay beside the new "/a" leaf. So for each incoming path I need to drop any existing key that is a strict ancestor or a strict descendant of it before assigning. I check the prefix together with a following '/', so that "/a" does not match "/ab". A quadratic scan over flat is acceptable for config-sized data, and it keeps the merge on the flattened map instead of needing a separate recursive merge.

Flattening is recursive, so a document nested very deep can overflow the stack. I cap the depth at 64 with a parser callback in Config::load that throws ConfigError as soon as the depth goes past the cap. That way the parse itself never builds the deep structure. Tests need to cover both override directions and a file of 100000 nested objects that load must refuse.